Today a mail's attachment size limit is applied to each file separately, so several large attachments together can push a message far past what the mail should carry. The total of all attached files should stay within one budget. A file that would exceed what is left should be skipped and logged as too large, and later files that still fit should still go out.

Right now FilePart reads each file with try_read_file capped at max_bytes. A file over that cap comes back empty and is logged as "cannot be read, not sent", which is misleading. Nothing tracks the running total across attachments. I'll turn the limit into a budget passed by reference. Before reading, I check fs::file_size, and if the file is bigger than what remains, I log "File: <path> too large for the mail, not sent" and return empty. Otherwise I read within the budget and subtract the bytes actually read. A file that doesn't fit is skipped rather than ending the loop, so a smaller file after it can still use the space that's left. If file_size fails, I fall through to the read, which reports the unreadable case as before.

The caller, probably ComposeMessage, has to start the budget from limits.max_files_bytes and pass the same variable to every FilePart call. The test uses files of 600, 600 and 300 bytes with a limit of 1000. It should check that a and c are attached, b is left out, and exactly one log line names b.